The data engine and its query and catalog sources are tied to the concrete connection and statement classes. They downcast their parents to get the server link and the stop signal. Because of this they cannot be built or tested apart from the full driver core. They should work against a plain server link and a way to fetch the current stop signal, so the query layer stands on its own.

Right now ULStatement::CreateDataEngine passes only `this` to ULDataEngine. Prepare and MakeNewMetadataTable then cast GetParentStatement() back to ULStatement to call CurrentStopSignal(). They also cast its parent connection to ULConnection. ULQueryExecutor and ULServerMetadataSource take a ULConnection*, but what they seem to use is mostly GetParserLimits and SendQuery. So I pull those into a ZVServerLink interface that ULConnection also implements, and I move the kit-error and log headers next to it under Zelvar.

In CreateDataEngine I do the single cast to ULConnection once and hand it over as a ZVServerLink*. I also pass a lambda that calls CurrentStopSignal() each time. Storing a signal taken at construction would be wrong: each Prepare or metadata call has to get the statement's current signal, the same as it does now. The lambda captures `this`. That should be fine as long as the statement outlives its engine, but it is worth checking. Every include of the old Core paths has to move to the new ones.

A test should build ULDataEngine with a fake link and a counting stop source. It should check that each Prepare asks for a fresh signal, and that a null signal still falls back to makeStopSignal.